The reader simulator's PC/SC and HID path always returns the clean answer. Queued or standing faults never reach those transports, so the library's handling of bad answers there goes untested. We also need two more faults: line noise before an answer, and a PC/SC reader that hands a long answer out packet by packet where one packet comes up a byte short. Without these, those paths carry no test coverage.

Right now `AnswerFrame` logs the request through `Answer` and returns the bare answer, or an empty frame. It never consults the fault queue, so a test that queues a fault and then talks over PC/SC or HID gets a perfect reply. The fix is for `AnswerFrame` to take the next fault and run the answer through the same `Deliver` step the byte stream uses, then join the pieces into one frame. For `kNoiseFirst`, `Deliver` puts `noiseBytes` bytes of filler in front of the answer. For packetised PC/SC, I'm adding `AnswerPackets`. It builds the answer the same way, cuts it into `packetSize` chunks, and if the plan is `kShortPacket`, drops the last byte of packet number `packet`. That only happens if that packet exists. Otherwise the slicing is left clean, so an out-of-range index is a no-op rather than a crash.

I'm putting the short packet in `AnswerPackets` rather than in `Deliver`, because only slicing gives it meaning. In `Deliver` the case is a pass-through, and `Feed` behaves as before for it. Both functions must call `NextFault` even when there is no answer, so the queue advances the same way on every transport.

The PC/SC rig needs its virtual card's answerer to supply packets, probably at a fixed size like 250. Tests should check three things. A queued fault shows up on PC/SC. Noise precedes the answer. A short packet at a given index is exactly one byte shorter while the other packets are untouched.